Files and folders in the file browser have no icons on Linux. Asking a file or folder for its icon returns nothing useful, so lists show blank spaces where icons belong. Icons should come from the installed freedesktop icon theme, such as Adwaita, and arrive as 48×48 PNGs. A file that does not exist yet should still get an icon based on its name, and looking one up should log no errors.

CFileX and CFolderX have no working getIcon on this platform. Callers probably get an empty CImageX back. The job of picking a theme icon for a path probably belongs in one shared helper that both classes call, which I'll put in SFileIcon as sGetIconPicturePath. It takes the POSIX path and returns the path of a PNG picture, or an empty string if nothing fits. Each getIcon then wraps that path in a CURLX with kPathStylePOSIX and builds a CImageX with kFormatPNG. If the helper returns an empty string, getIcon returns a default CImageX. Naming the format outright skips guessing it from the extension. Keeping the lookup in the helper avoids writing it twice and keeps the two getIcon bodies the same.

The test needs the Adwaita 48x48 directory, and it should fail with a clear message when that directory is missing instead of passing by accident. It covers three cases: a real folder, a real .wav file, and a .wav that does not exist, whose icon must come from its name alone. For each, the icon must be PNG and 48×48. The test should also check that the reporting log stays empty, so a missing file doesn't log an error. The test file needs CImageX.h.